When a child process that this process adopted as an orphan ends, any processes it still parents can stay out of sight for a while. They are reparented to this process only once the last thread of their dead parent exits, which can happen well after the first thread goes. In the meantime the dead parent shows neither the environment nor the state of a running process, so nothing looks at its children at all, and helpers started under it go uncollected at shutdown. Adoption tracking should also report the children of such an ended orphan, so that none are lost.

Right now adopted_children takes own_children, which reads every /proc entry and keeps the ones whose ppid equals getpid(). From those it drops anything OwnChildren already knows and anything in our own process group, and it records each remaining one with ended set to the inverse of runs(stat). That covers only direct children. When an adopted orphan has died but one of its threads is still running, the kernel has not yet handed that orphan's own children to us. Their ppid still points at the dead process. Since that process reads as neither running nor as carrying an environment, no scan picks them up.

My fix is to walk downward from our pid. Whenever an adopted child shows state 'Z' or 'X', its children go onto the list too, and I repeat this level by level. A pass for each parent means the /proc scan has to happen once and be reused. So I am pulling the directory walk out into every_process, which returns all pid/stat pairs. own_children then becomes a filter on ppid == self and behaves as before. adopted_children loops over a growing vector of parents and checks every stat against the current parent. It is quadratic, but the process table is small and this runs at shutdown.

The tree only grows below processes that read as ended. A running adopted child still owns its children, so we leave those alone. The own.has and pgrp filters apply at every depth, and a descendant that is filtered out is never expanded. That seems right, because it is either ours or belongs to our group. Cycles cannot form because ppid forms a tree. A pid could still show up twice if the snapshot races with reparenting, but the list is taken once, so each pid appears at most once in it. What callers do with Adopted entries whose ppid is not us still needs a look. Waiting on a grandchild through waitpid will not work until it is reparented, so the caller probably has to retry.

A test should start a child that forks a grandchild and orphans it under a multithreaded intermediate. The intermediate's main thread exits while another thread lingers. The test then checks that adopted_children reports the grandchild before it is reparented, and that direct adopted children are still reported with the correct ended flag.